Double-clicking or otherwise activating an entry in the run item list makes the list model itself start the program or hand the document to the desktop. Starting things is not the model's job: it ties the model to launching and desktop handling, makes it hard for the rest of the application to react to or control a launch, and forces model tests to intercept the desktop. Activation should only announce which item the user chose; whoever hears it starts the item and then updates how the item looks, such as its missing-file state and tooltip.

Today `activateItem` resolves the index, including one from a proxy chain over the model, to a `RunItem` and starts it directly. For a document that means the desktop opener is called, which is why the tests install a `UrlCatcher` URL handler and a `NoDesktopOpener` around the activations that launch a document. The `toolTipAndMissingFile` test probably relies on the model also refreshing the item after starting it, so the missing-file flag and tooltip change. Launching and looks are both folded into one model slot.

I want the model only to ask. `activateItem` should emit a signal carrying the `RunItem` pointer and do nothing else. The item is not handed over: it stays owned by its category. The receiver starts it with `startRunItem` and then calls `refreshRunItem`. I am giving that method an optional list of roles, defaulting to empty for "anything", so the receiver can say exactly that `FileMissing` and `Qt::ToolTipRole` changed. I could have kept launching inside the model behind some injectable opener, but that still leaves the model deciding when things run. A plain signal keeps the model about data and lets the application decide. The header comment on `activateItem` has to describe the new contract. Whatever currently relies on activation starting items, probably the main window or the view setup, needs a look so that it connects to the signal and does the starting and refreshing. Otherwise activation silently stops launching anything.

For edge cases, a detached model with no category, or an index that names no row, must not emit at all. Activating `index(0, 0)` on an empty model should produce zero signals. A proxy index must still be mapped to the item behind the visible row, not the proxy's row number.

The tests should pin this down. In `toolTipAndMissingFile`, activation emits once and opens no URL by itself. The emitted item is the category's item at row 1. Calling `startRunItem` on it succeeds, and the explicit refresh produces the `dataChanged` the test already checks, along with exactly one caught URL once the start has run. `proxyIndexesNameTheItemActedOn` no longer needs the desktop at all. It just checks that one signal names the item whose file path is Calculator.txt. `detachedModelIsEmpty` checks that no signal fires. The test file needs the launch header to call `startRunItem` itself.